Building a flash plan or a reader plan polls every target one after another on a single engine. With many LAN devices the identity reads alone take a long time before the operator sees a plan. I want planning to read several devices at once, using as many readers as the run will have workers. No device should be queried by two readers at the same time. The resulting plan must be the same, and in the same order, as a sequential read would give. A stop should still end the plan short.

Today MakeFlashPlan loops over the targets on the one engine. It checks RunStop before each target, calls PlanTarget with ReadControllerIdentity, and closes the endpoint at the end. MakeReaderPlan works the same way, sequentially. The cost is pure waiting on the network per target, so running several engines in parallel is the obvious gain. Splitting the target list into plain chunks would let two engines query the same LAN address, since several targets can share one Ip. So I group the targets by Ip in the order of each group's first target. Each worker then pulls whole groups from a shared atomic counter.

Each worker builds its own engine from engine.MakeTransport and copies the options and the run's stop. It wraps the log proc in a mutex so lines don't interleave. Results go into per-index slots and are reassembled in target order. After a stop, only the entries before the first unread target count. The engine count is bounded by the number of groups. With 1 or fewer it falls back to the old loop on the caller's engine, so the default readers = 1 keeps current behaviour. Callers in the presenter and the CLI pass maxWorkers. A test should pin down three things: the parallel plan equals the sequential one, two targets with the same Ip are never read concurrently, and a mid-run stop yields a prefix.